The meter control takes its bound value as a typed C++ get/set callback over a double. Code written in the xBase runtime cannot bind a meter to one of its own variables through its ordinary get/set block. The other bound controls, the edit, check box and radio button, are moving to runtime values, and the meter should work the same way. It should read its starting value from the bound block and write progress back as a runtime number. A meter bound to nothing, or to a non-numeric value, should still behave sensibly and show zero.

Today TMeter keeps its binding in a SetGet<double>. New and ReDefine prime nActual by calling the callback with std::nullopt when one is set, and fall back to 0 otherwise. Set clamps the incoming value to the range from 0 to the larger of 0 and nTotal. It pushes the result back through the callback if one exists, then repaints and refreshes when nActual has reached at least a hundredth of nTotal. The header's field and both constructor signatures use that typed callback. So a caller holding only an rt::Value block from the runtime has no way to hand it to the meter. That gap is the need here.

I'll change the field and both signatures to rt::Value, matching what the edit, check box and radio are getting. I'll go through the shared ReadBound/WriteBound helpers from the binding header rather than calling the block by hand. They are probably where the "is this actually a block" check lives, since the check box calls them without guarding first. Reading needs one more decision. A bound value may not be a number, for example when nothing is bound or when a script variable holds something else, so I'll add a small local helper. It returns the value as a double when it is a number and 0 otherwise, which matches the old fallback of 0. New and ReDefine both use it.

For writing, I don't want to hand the runtime a float that looks like 3.0000001 when progress is really a whole count. When nActual has no fractional part I'll write rt::Value::integer of it. Otherwise I'll write rt::Value::decimal with two decimals, which fits the percentage-style use of a meter. This mirrors the radio writing rt::Value::integer. The clamp and the repaint condition stay as they are. Dropping the explicit "if bound" check relies on WriteBound doing nothing for an unbound value. I still need to confirm that in the binding code.

Other callers that build meters with lambdas will need updating to pass runtime blocks, and those call sites probably need a look. A test should pin down several things. An unbound meter starts at 0 and Set still clamps. A block returning a string yields 0. Set with a whole number writes an integer value into the bound variable, and Set with a fraction writes a decimal. Values above nTotal or below 0 are clamped before they are written.